The chart export and copy code always needs Qt's SVG module. On systems or builds where that module is not available, such as some Windows setups, the program cannot be built at all. It should build and run without SVG support. PNG and PDF export and copying the chart as an image should keep working, and SVG should simply not be offered. Where the module is present, behaviour should stay exactly as it is today.

Today this file includes QSvgGenerator unconditionally. The kFormats table lists Png, Svg and Pdf. writeSvg paints the chart through a QSvgGenerator, and chartMimeData puts both the bitmap image and an "image/svg+xml" copy on the clipboard. Every build therefore depends on the SVG module. I want a compile-time switch, TERMALO_NO_SVG, presumably defined by the build when the module is missing. It lets the rest of the program go on without SVG instead of breaking the build. The header comment says the program runs on more than one system, which is probably why the module can be missing on some of them.

I guard the include and drop FileFormat::Svg from kFormats, so anything built from that table will not offer SVG. I keep writeSvg's signature so its callers, such as chartSvg, still compile, and in the no-SVG build it returns false. That is simpler than guarding every call site. The clipboard then gets only the image data. The FileFormat enum itself probably still has Svg, so any switch or lookup elsewhere that assumes a format is in kFormats needs a look. So does the build script that sets the define. A test should check that without the define the formats and MIME data are unchanged. With the define, Svg should be absent from the offered formats, copying should yield image data without "image/svg+xml", and writeSvg should fail cleanly.